A file the user names for writing (a form's memo on OK, a save, a transforms save, any write-file dialog) can land in the folder of working files. The program empties that folder at exit, so the user's file is silently lost. Such writes should be refused with a French message saying why, so the user can pick another folder.

Today the header comment on the memo-writing routine lists what it does with the file the form names. It writes nothing when the file already holds the lines. Over an existing file other than the one the memo was loaded from, it writes only if RemplacementAccepte agrees. Over a file the document named outside its folder, it writes only as document.ecritureAccordee allows. Nothing stops a path inside the working folders. DossierPourEcrire already knows how to recognise those folders with DansDossiersDeTravail, but it only redirects the folder it is given to DossierUtilisateur. For a file the user picked explicitly, moving it elsewhere without asking would be wrong. Refusing is better: say why, and return false so the form stays open.

So I am adding RefusDossierDeTravail, which returns an empty string when the path is acceptable. It shares its wording with DossierPourEcrire. EcritMemoFichier checks it first, before the "existe" test, so no replace prompt shows for a path that will be refused anyway. The file-choosing dialogs get the same check, turning a refused choice into a cancel. The comment has to state this new first rule. Tests should pin three things: a refused path leaves the file unwritten, the function returns false, and the message is shown. An empty or blank path must not count as a refusal.